Application shortcuts such as Close (Ctrl+W) and Quit (Ctrl+Q) are unreliable today. They only work while the main window has focus. On some platforms the standard key bindings map Close to Ctrl+F4 first, or give Quit no key at all. Close and Minimize always act on the main window, even when another window such as Preferences is in front. The keys the guide promises should work in whichever app window the user is in, and act on that window.

Right now the main window's File menu binds Close and Quit through QKeySequence::Close and QKeySequence::Quit. Those resolve through the platform key scheme. Some schemes have no Quit binding, and some list Ctrl+F4 ahead of Ctrl+W, so the documented keys are not guaranteed. I'll spell out Ctrl+W and Ctrl+Q as literal sequences. I won't append extra bindings to the standard ones, because that would still leave the platform's ordering deciding which key shows in the menu. The controller also wires closeWindow and minimize straight to the main window's close and showMinimized. Pressed while Preferences is frontmost, they hide or minimize the wrong window.

Elsewhere, a shortcut helper is created on the main window and also attached to the preferences window when that window is first built. The menu actions will close or minimize that helper's notion of the key window. For the helper to track state, the main window needs to report when it is shown or hidden. Its close only hides it, so visibility matters. I'll override showEvent and hideEvent, call the base class, and emit visibilityChanged only for non-spontaneous events. The reason is that spontaneous events come from the window system, for example when the window is minimized or restored, not from real show or hide calls. The header needs the new signal and the overrides. Tests should check three things. Ctrl+W closes Preferences, not the main window, when Preferences is active. Ctrl+Q quits from either window. visibilityChanged fires once per programmatic show or hide, and not on minimize or restore.